In edit mode, the main window's type combo (ComboBoxMuokkaa) has no entries. It should list every space type from the tyyppi table, each with its icon, and never the area type ("Alue"/"Area"). A type with no icon of its own should get the default small file icon. If a type's icon file is missing, it should fail the way a bitmap that does not load fails, with a file-open error, and not silently show a blank entry. Without this list, users cannot choose a type while editing.

Today the main window only toggles the combo: ToggleEditMode flips EditMode, shows or hides ComboBoxMuokkaa and checks or unchecks the edit button. Nothing fills the combo. The types come through the SQL form, so I'll use that: call RefreshTypes, then walk ZQueryTilat. I'll read the name through Translate("nimi"), so a translated name column probably works. The id goes into the item data, so a chosen item can be traced back to its row.

The area type is skipped by name, "Alue" or "Area". Matching on muoto might look cleaner, but the rule I'm following is about the type's name, so I match the name. Icons load from "files/" plus the kuva value, and an empty kuva falls back to file_small.bmp. If a QPixmap comes back null, I throw EFOpenError with the path. Rows already added stay in the combo, so the list stops at the bad type. That matches a load failing partway through, and I won't skip the bad row silently. The method clears the combo first, so calling it again rebuilds the list and does not append to it.

The test sets up a files directory with a generated teltta.bmp and copies file_small.bmp from dist. It inserts Teltta, Area and Vaunu and checks that exactly two items appear, in order, and that both have icons, Vaunu's being the default. It then adds a row whose icon file is missing, checks that EFOpenError is thrown, and checks that the count stays at two.